The pairwise comparison network chart becomes unusable when there are many samples. Nodes, labels and lines run into each other, since a hundred samples already give close to five thousand lines. Its drawing also grows with the number of pairs until it is megabytes in size. Past a modest sample count, the network should not be drawn at all. The user should see a warning explaining why, and be pointed to the table, which still lists every pair.

Today `PairwiseComparison::createChart` always builds the network from `d.samples()`, no matter how many samples there are. The line count grows with the square of the sample count. Past a few dozen samples the picture cannot be read, and the XML grows to megabytes. The crosstab charts elsewhere deal with size by truncating to their first categories and adding a footnote. That does not fit here: a network drawn from only some samples would mislead. So I stop before any chart work once the count exceeds a cap of 40. I show a localizable warning through `BpComposite`/`BpError` at warning level, with the actual sample count and the cap filled into the ^1 and ^2 placeholders, and then return false.

The check is strictly greater-than, so exactly 40 samples still draws. Returning false has to mean "no chart" to the callers without counting as a hard failure; that still needs a look, as does whether the message key needs entering in the string dictionary. Tests should cover three cases. At 40 samples the chart is produced. At 41 no chart is produced and one warning carries "41" and "40". The pairwise table is unaffected either way.